The instrument set has no piano voice, so song 15 still uses the generic sketch placeholder while the neighbouring songs keep theirs. A struck, pitched piano tone that decays and fades out like the other voices is wanted so the song can get a real arrangement.

The tone file already builds struck instruments such as marimba out of a list of partials, struckTone, toneSample and instrumentOf, and the guitar shows how a pitch becomes a sample rate via pitchHz. What is missing is a piano. I can write it from the same parts, with no new machinery. I'll use twelve harmonic partials whose amplitude falls as 1/h^1.2, with the second harmonic cut to 0.7 to thin the octave. The fundamental gets a very long decay constant of 100, and the upper partials decay faster, at 1.6/h^0.9, which gives the bright-then-mellow strike. The sample rate is look.period times pitchHz(pitch). I take pitch as a parameter, not a fixed note as the guitar does with 52, because the attack comes from attackOf with that pitch as well.

The volume envelope is strike(decay, 6) and the fadeout is 0.35 seconds, both scaled by t.tps. Song 15 stops delegating to sketch(15) and probably needs its own arrangement that calls this voice, which I still have to check. A test should confirm that the piano instrument has a non-empty sample, a volume envelope and a fadeout, and that a change of pitch changes the sample rate.